A movement document (for example a goods-in "Carico") needs to be able to carry a currency of its own, with its own symbol, separators and exchange rate, and the movement dialog should let the user set it. When the currency is applied, the user has two choices. They can convert the rows, so the prices on screen stay as they are and the stored prices are divided by the rate. Or they can keep the stored prices, so the screen shows them multiplied by the rate. This behaviour needs automated coverage on every backend. Without it, silent mix-ups between stored and displayed prices can go unnoticed.

The dialog tests already follow a fixed pattern. Each one fetches an archive per backend through `AddBackendRows`, opens a `MovementEdit`, builds a `CMovimentiDialog` on a `Bench`, and drives it with `Click` on toolbar tools. The last one checks `counterpartCreatedInTheDialog`. Nothing yet covers a document currency. The two choices the user can make go in opposite directions, so it is easy to get one of them backwards without noticing.

The currency step probably opens a modal prompt. A test cannot answer that, so I want a replaceable hook on the dialog, `askCurrency`. It takes a `DocumentCurrency` and a flag for keeping the stored values, and returns whether the user confirmed. The test sets that hook and then clicks `Tool::Currency`. Driving the real modal widget would be slower and more fragile, and I only need to check the dialog's logic. Whether the hook, the struct and the tool entry already exist, or still need wiring in the dialog and its header, needs a look.

The scenario starts from an item "A1" priced 10.0 with one inserted row. The first step applies "$" at rate 2 and converts. The stored `Prezzo` in SottoMovimenti must become 5.0. Column 2 of the row list must still read 10, formatted by `FormatCurrency` with the dollar symbol, "." and "," and the precision argument 3. The second step keeps the stored prices at rate 4. Here `Prezzo` must stay 5.0 and the screen must show 20. Running both steps in sequence is the point. The second step must not convert again from the already converted figure, and it must not reuse the old rate. Finally, `edit.header()` must carry `SimbVal` "$" and `ValCambio` 4. I compare `ValCambio` through `value_or(0)` because it is optional.

Edge cases I still want to think about in the dialog are cancelling the prompt and a rate of zero. Cancelling presumably makes the hook return false, and then nothing should change. A zero rate must not cause a division by zero. The test compares the stored price with a plain read and not inside the edit, so the dialog has to write the row back to the database while the transaction is open. Otherwise the query would still see 10.